The startup probe reports tray, balloon and first-frame events, but it says nothing about how big the main window comes out compared to the screen. On small or scaled displays the window can overflow the screen. The probe should report the window's size next to the screen's available area, in device pixels, so that whether it fits can be checked.

The probe file already has small reporting helpers. ProbeTrayService wraps the tray and sends each balloon through ProbeReport, and ReportFirstFrame emits "shown" once. Nothing records window size. With main now rebuilding the application at a smaller scale when the designed size would not fit, I want a plain probe line to confirm the result. I'll add a free function, ReportWindowFit(QWidget*), declared next to ReportFirstFrame. It multiplies the window's size and its screen's availableGeometry size by devicePixelRatioF, then reports "window: WxH of WxH". Comparing in device pixels matters: logical sizes change with the scale override, and device pixels are what is actually on the screen. Multiplying QSize by a qreal rounds, so a one-pixel difference is possible. The function needs QScreen included.

window->screen() is probably only safe once the window has been shown, so the caller should invoke this after show(). A test should check the exact text format and should check that, at a forced scale factor, the reported size stays within the area.